Every call to SandboxFile::setRoot that changes the root leaks a fresh heap copy of the path. Code that switches between a few roots many times grows memory without bound. Those strings must stay valid for lock-free readers, but each distinct root should be kept only once.

Today setRoot trims the path and returns early if it equals the current root. Otherwise it strdups the text and stores the pointer into gRoot with release ordering. The copy is never freed on purpose, because readers may still hold the old pointer (the comment points to gRoot). The cost is that going A, B, A, B allocates a new string on every switch. Leak checkers also see these as unreachable blocks, since nothing keeps a handle on them.

I will keep every published string alive, but in a function-local static vector of unique_ptr<char[]> that is heap-allocated and never destroyed. That keeps the strings reachable and avoids any teardown order problem at exit. Before allocating, I scan the list, and if the trimmed root was published before, I store that same pointer again. The scan is linear, which is fine for the handful of roots used in practice. Freeing old strings is not an option, since readers get no notice. The vector is not locked here. I need to check that setRoot already runs under the existing mutex or only from one thread. A test should switch between two roots repeatedly and check that root() returns the right text each time. It should also check that setting a root a second time reuses the same stored pointer.